PackDelimited copies each short field with a single fixed 16-byte copy. Texts between 17 and 32 bytes therefore fall through to a variable-length copy, which costs a call. The fast path should cover texts up to 32 bytes, so that more common fields take the cheap route when packing delimited lines.

Today the loop computes each text's length from fieldEnds, dropping the two quotes and the comma. When the length is at most 16 and begin + 17 does not pass the last field end, it copies a fixed 16 bytes from line + begin + 1. Otherwise it calls memcpy with the exact length. Fields of 17 to 32 bytes, probably common, always take the variable copy. I raise the threshold to 32 and the source guard to begin + 33 <= last, so the 32-byte read stays inside the packed fields. I don't keep a two-tier 16/32 scheme. The writer side in TDataGrid::WriteLines is going to a single 32-byte copy as well, so the two paths stay consistent.

The fixed copy now writes up to 32 bytes past used, so out needs 32 bytes of slack instead of 16. The header comment must say so, and every caller that sizes out still needs a look to confirm it reserves the extra room. The source guard handles fields near the row's end, which take the exact copy. A test should cover a 32-byte text, a 33-byte one, and texts whose field ends near last. It should also check that textEnds and the packed bytes are exact, with nothing past the overwrite spilling into the results.